Reading a text file line by line goes wrong when a line is exactly as long as the longest piece ReadLine returns, with or without its "\r" counted. The line comes back, but its line end is left behind and shows up as an extra empty line after it. This happens with both "\n" and "\r\n" endings. Callers that count or compare lines get a phantom blank line. Such a line should come back whole with its line end consumed. Longer lines should still arrive in pieces as before.

Today ReadLine calls fgetc until the line holds kMaxLineLength characters, reaches '\n', or hits EOF. Then it drops a trailing '\r' unconditionally. When a line has exactly kMaxLineLength characters, the loop stops on the size check before it reads the '\n'. The next call then sees only "\n" (or "\r\n", whose '\r' gets popped) and returns an empty line. With "\r\n" and kMaxLineLength-1 characters, the '\r' fills the piece and is stripped, and the lone '\n' again yields an empty line. The unconditional pop is also wrong for a full piece cut in the middle of a line: a real '\r' that is not followed by a line end gets lost.

My fix is to look ahead after a full piece. A '\n' marks the line as ended. A '\r' (when the piece does not already end in one) followed by '\n' also ends it. EOF counts as the end of the file. Anything else has to go back. A single ungetc is the only pushback stdio guarantees, and the '\r'-then-other case needs two characters returned. So I keep one read-ahead character in a member, returned first by a small Get() wrapper that ReadLine uses for every read. I push the second character back with ungetc. Open and Close must reset this member so no stale character leaks into the next file. The '\r' is stripped only when the line actually ended or the file ended. The header comment for ReadLine should say that such a line comes back whole.

A test should cover lengths kMaxLineLength-1 and kMaxLineLength, each with "\n" and "\r\n", followed by a line "b". It should expect exactly the full line and then "b". The existing long-line test should probably still pass, and I still need to check that.